Some file systems, such as tmpfs and btrfs, can give a file a modification time in the year 10000. When such a file is added to a pane, its date goes into the library entry. The library file cannot hold that date, so the next save writes a library that cannot be read at the next start. A file whose date the library cannot hold should still be added, with its path and size, but with no date, so the library stays readable.

Today, creating a filelist entry probably copies the file's last-modified time straight into fileDate. The loader rejects dates whose UTC form has no four-digit year, so a year-10000 timestamp gets saved but refused on load, and the whole library is lost. The fix belongs where the entry takes its date: check whether the library file can hold it, and if not, store no date rather than a clamped or made-up one. A wrong date would mislead; a missing one already shows as "-". The saver's side still needs a look. Whether it also refuses unholdable dates is covered by its own tests of which dates are kept.

The test has to create a real file dated 1 January 10000 UTC. Most disks cannot hold that, so I try a temporary directory under /dev/shm, which is tmpfs, and fall back to the fixture's directory. The test sets the modification time and reads it back through QFileInfo. If either step fails, it skips rather than passing on a date it never got. It then runs createFilelist on that path and pins down that the entry keeps its path, a size of 1, and fileDate "-". That shows the file is still accepted and only the date is dropped.